winprobe can list windows, show one, close one and read a program's version and manifest, but it cannot tell whether a window's controls actually fit their text. Clipped labels, buttons and fields show up after translation or at higher DPI, and today they are only found by eye. I want `winprobe fit <title>` to report every visible control of that window whose text is cut or which reaches outside the window or the screen's work area, one line each plus a summary, and to exit non-zero when any is cut. I also want `winprobe repaint <title>` to force the window to redraw before it is inspected.

Today winprobe dispatches on its arguments in `main` to list, window, close, foreground, version and manifest, and anything else prints the usage line and returns 64. It already has helpers for finding windows by title (`windowsWithTitle`), enumerating children (`collect`), reading class and text, and quoting for the one-line output. I can build both new commands on those helpers, then add them to the dispatch, the usage string and the header comment.

Repaint is simple. For each visible window with the title I call `RedrawWindow` with invalidate, erase, frame, all-children and update-now, so child controls repaint synchronously. It returns 2 when nothing is redrawn, which matches the "not found" code I want for fit.

For fit, the catch is DPI. If winprobe runs unaware, Windows virtualises rectangles and metrics, so my measurements and the control's real size would live in different coordinate spaces. I make the process per-monitor-v2 aware through `SetProcessDpiAwarenessContext`, looked up dynamically so older systems fall back to `SetProcessDPIAware`. I then read the screen DPI and scale the few hard-coded frame allowances from 96 with `MulDiv`. I pick the last visible window with the title. Other windows are ignored, and I report the missing case on stderr with exit 2.

Measuring text the way the control draws it means using its own font. `WM_GETFONT` gives a handle, or none, in which case I assume `DEFAULT_GUI_FONT`. Rather than select a handle owned by another process, I read its `LOGFONTW` and create the same font locally, measure with `DrawTextW` and `DT_CALCRECT`, and clean up. If the font can't be read, I say so as the reason instead of guessing. Single-line width is enough for most controls. A left-aligned static wraps, so for `SS_LEFT` I also measure with word breaks at the control's client width and compare the wrapped height. Statics with an ellipsis style deliberately truncate, so I don't measure those.

Each class needs its own allowance against the client area. Check boxes and radio buttons need the menu-check glyph width plus a small gap beside the text. Push buttons need a frame on both sides and top and bottom. Edits need their margins from `EM_GETMARGINS`. Combo boxes need room for the drop arrow, about a scroll bar's width. Other classes aren't measured. A list view is not about text at all, so I flag it when `LVM_GETCOUNTPERPAGE` reports fewer than 6 rows. That message requires pulling in commctrl.h. Before any of that, a control whose window rectangle leaves the parent's client area, or else the monitor's work area, is flagged for that, and that reason wins over a size complaint. I only look at direct children (`GetParent` equals the window) so nested controls inside a child aren't judged against the wrong parent. Hidden controls are skipped. Empty text skips measurement but still counts and still gets the bounds check.

Output follows the tool's conventions: a `cut` line per control with id, quoted class and text, and the reason. The summary gives the count checked, the DPI and the count cut, and the exit code is 1 when anything is cut. A test should pin down a dialog whose controls fit (exit 0, no cut lines), a deliberately narrow button or label (cut line with the "needs WxH, has WxH" reason), a control pushed past the window edge, a missing title (exit 2), and the same dialog at a scaled DPI so the frame allowances are exercised.